A WireGuard config whose directive names contain non-ASCII characters that lower-case to ASCII letters, such as the Kelvin sign U+212A becoming "k", passes the content validation but is then handled differently by the parser, which probably skips or rejects the directive. The parser and the validation must agree, so that every config the validation accepts is parsed with the same keys the validation saw.

ConfigValidation::validateContent lower-cases directive names beyond ASCII, so "Private\u212Aey" counts as "privatekey" there. WireGuardConfig::parse probably compares keys case-insensitively only over ASCII. That means such a line is not recognised as PrivateKey, PublicKey, PresharedKey or PersistentKeepalive. The result is a mismatch: the validator approves a file whose keys the tunnel never applies, or applies differently. I want the parser to normalise key names the same way the validation does, ideally through the same routine, so the two cannot drift apart. A separate ASCII-only rule would re-create the same split. I still need to check which lower-casing the validation actually uses and point the parser at it.

The test builds a config where each key containing a "k" uses the UTF-8 Kelvin sign instead. It asserts that validateContent returns nullopt, then that parse yields privateKey, one peer with publicKey, presharedKey and persistentKeepalive of 25. That pins down agreement for keys in both [Interface] and [Peer], and for a numeric value. Related normalisation of DNS search domains, such as Unicode whitespace and format characters, and resolvectl argument handling, is covered in the network configuration tests.